Some of the error messages for MD2 models are worded and named inconsistently. When a header's table or frame runs outside the file, the reader reports its own detailed "Invalid MD2 file …" message, not the "Out of bounds pointer !" wording the file mapping uses for a pointer past the end. When a model file cannot be read, the error names the path found on disk rather than the name the caller used. A folder given as a model is reported as "Can't map file". Messages should match those conventions so that users recognise the file they asked for.

Today `ReadMD2Header` sends every fault through one reject path, which builds "Invalid MD2 file <name>: <fault>". `CheckTable` uses that path for a negative table offset and for a table whose end lies beyond the file's size. For those two cases the message reports the offset or the end byte against the file size. The loader opens the mapping with `ExistingName(fileName)`. That is the case-matched path from `FindFile`, or the name as given when nothing is found. Because the mapping names whatever string it was constructed with, "Empty file" and "Unable to open" carry the disk path and not the caller's spelling. A folder gets through `open` and fails later with "Can't map file".

For the bounds problem I want a single thrower that raises exactly "Out of bounds pointer !". It should be the same words the mapping would have used had the reader actually stepped past the end. `CheckTable` then needs only one condition: offset below zero, or offset plus count times record size, in 64 bits, above the size. The sum has to stay in `int64_t`, so a frame count of 0x7FFFFFFF cannot wrap. Every other fault keeps naming the file. That covers a header cut short, bad skin sizes, negative counts, vertices with no frame, frames too small, and bad triangle indices.

For the naming problem, reporting a resolved path as if it were the given name would be awkward. I would rather teach `TFileMapping` to take two things: the name to report, and the native path to open. The one-argument constructor delegates with `NativePath(fileName)`. In the model code, `ExistingName` becomes `PathOnDisk`. When `FindFile` finds nothing it returns `NativePath(fileName)` instead of the raw name, so a missing file is still reported under the name as given. On the mapping side I add an `S_ISDIR` check right after `fstat`, ahead of the empty-file check, so a folder gives "Unable to open". The file-mapping test that expected "Can't map file" for a folder has to change to expect this. So does the header comment for `TFileMapping`.

In the MD2 tests, the table of lying headers gains a per-case flag for out-of-bounds cases. These are: the file cut by one byte through the last frame, a skin-coordinate count of 1 << 30, one frame too many, a frame count of 0x7FFFFFFF, a triangles offset one past the end, a negative frames offset, and a skin-coordinate offset that leaves the table half outside. Those cases expect the exact message. The rest still expect a non-empty message containing "data\\bad.md2". The test where `LoadModel` is given a lying file probably patches a table past the end. It should now expect the out-of-bounds text and no longer the file name. Its checks that the manager still holds one model, and that the previous instance is untouched, stay as they are.

I also want a test that pins down naming as given. It makes a `data` folder in the temporary directory with an empty `data/empty.md2`, and moves into that directory so relative names resolve. It then asks the manager for "data\\Empty.md2". This spelling differs in case and separator from the disk path, and the error must be "Empty file data\\Empty.md2". Asking for "data" must give "Unable to open data". This needs `QDir` for `mkdir`, `currentPath` and `setCurrent`.

For edge cases: the working directory must be restored afterwards. The checks inside use `EXPECT`, not `ASSERT`, so the restore still runs when one of them fails. The lambda has to release a model that unexpectedly loads, so that the manager's count is not left dirty for later tests.